The current list keeps every listed note as a complete record, texts included. A list of tens of thousands of notes therefore holds all their texts in memory, even though ordering and drawing only need each note's keys and its shape. The list should cost about its keys, not its texts. A note's whole record should be read only when it is actually needed: drawn, deleted, opened, extracted, or having an image adjusted. Deleting, opening and extracting attachments and image actions in the notes view must behave exactly as they do now.

Right now the notes view works straight on the database's current list as a NotesList of full NoteRecords. DeleteNotePermanently, ApplyImageAction, OpenAttachment and ExtractAttachment all call NotesListOps::FindNote on Notes() and get a pointer into that list. DeleteNotePermanently even copies the record before handing it to DeleteSelectedNote. The list behind Notes() is changing into ListedNotes, entries of the new ListedNote kind that hold ids, dates, categories, the shared source, and an attachment count and text shape, but no texts and no attachment records. A pointer into it can no longer answer note->Attachments or serve as the record to delete.

So these handlers should ask CurrentNotesList::FindNote, which looks up the listed entry and has the database read the whole record. It returns a std::optional<NoteRecord>, an owned copy. That also makes the old defensive copy in DeleteNotePermanently pointless, since *note is already a value that outlives anything the delete does to the list. I keep the index lookup in ApplyImageAction on the listed entries, now through ListedNotesOps::IndexOfNote, because rendering is keyed by position. MoveNote only reorders, so it just takes ListedNotes&. Bounds checks on attachment indices stay against the loaded record's Attachments, not the listed AttachmentCount, so they match the data actually used.

One edge case: if a note is still listed but its file no longer holds it, I need to check what ListedRecord returns. FindNote as planned gives a record whenever the id is listed, so the attachment bound check is what guards. Tests should pin down four things. Deleting a listed note removes it and clears the selection if it was selected. Open and extract reach the right attachment from a record read off disk. An out-of-range attachment index still does nothing. An unknown id still returns early.